The tray menu's rule for which items are greyed out while the message dialog is showing lives in two places: a short list padded with an empty slot, plus separate handling for two items. It should be one complete list, so future menu items cannot be missed.

Right now `BlockedByDialog` holds `about`, `exit` and a `nullptr` filler. `SetMenuState` sets the checked state of `DisableMonitoring` and `SuspendSound`, enables or disables those two by hand, and then loops over the array with a null check. The behaviour is right, but the same rule is split in two. The padding slot hints that the array was meant to hold more than it does. I'll make the list complete by putting `DisableMonitoring`, `SuspendSound`, `about` and `exit` in it. The loop then needs no null check, and the two manual `setEnabled` calls go away.

The array in the header grows from three entries to four. I'll add a comment there saying that everything except Open waits while the dialog shows, which is probably the one item left out. Two things still need a check. `DisableMonitoring` and `SuspendSound` must already exist when the constructor fills the array, or it would store null pointers. Open also must really stay outside the list. A test should pin two things down. With `dialogShown` true, exactly those four actions are disabled and Open stays enabled. The checked states still follow `monitoringOff` and `soundOff` in both cases.